The service's HTTP front still depends on the bundled third-party HTTP library for listening, TLS, worker threads and routing. It should run on the project's own HTTP server instead, and behave the same for clients. POST /goods/main.php?m=HEX, the two help pages and the update file downloads must keep working. A bad TLS certificate should report a readable reason and refuse to bind. The client address passed to request handling should honour the configured trusted proxy list and X-Forwarded-For, not just the socket peer. Otherwise every request behind a reverse proxy looks as if it came from the proxy.

Today THttpFront holds a `std::unique_ptr<httplib::Server>`. It builds an `SSLServer` when a certificate is set and configures it through setters: a thread pool sized from `o.threads`, or `max(16, hardware_concurrency * 4)` when that is not positive, a 32 MiB payload cap, 10-second read and write timeouts, and keep-alive settings. `routes()` registers four handlers with httplib, and the update route uses a regex whose capture comes from `req.matches[1]`. The main handler reads `m` with `get_param_value`, takes headers as `std::string`, and uses `req.remote_addr` as the client address. Nothing consults a proxy list, so behind a reverse proxy every caller has the proxy's address.

I will let THttpFront own a `THttpServer` by value and hand it a single callback, `route`, that dispatches on method and path. The header no longer has to forward-declare an httplib type, so the out-of-line destructor and the explicit copy deletions can go. The thread-count rule moves into a static `limits(int)` so it can be tested without starting a server. The server has to be constructed with the limits and the callback, so the constructor reads the thread option through `core.options()`. Only the thread count goes into the limits. I still need to check that the server's defaults cover what the old body cap and timeouts provided, or set them here.

Routing by hand needs some care. The update regex has to be anchored with `^` and `$` so it matches the whole path and not a substring. Any unmatched method or path falls through to a 404. Names starting with a dot still get a 404 in `serveUpdate`. The query string arrives raw, so a small helper splits it on `&`, returns the first value for the name and percent-decodes it. It does not turn `+` into a space, which does not matter for hex. In `serveMain` I set the JSON content type before branching so refusals and replies share it. The success path sets status 200 explicitly. The help pages rely on the response's default status, which probably is 200, but I need to check that.

For TLS, `useTls` returns false and an error string when the certificate or key is bad. I print it to stderr and keep `m_tlsReady` false so `bind()` returns -1. That matches the old `is_valid()` check but now gives a reason. Without a certificate the flag stays true. The trusted proxies are parsed once into `m_clients`. The command line has already validated the list, so a parse failure here just falls back to an empty `TClientAddress`. Per request, `resolve(req.peer, X-Forwarded-For)` gives the address placed in `TRequest`.

Encodings become explicit. X-Visit-Id is read as Latin-1, Host as UTF-8, and the path as Latin-1 for matching. `baseUrl` keeps its rule: the http or https scheme depends on whether a certificate is configured, followed by Host, or `listenHost` when Host is empty. `m_server` is built in the initializer list with a lambda that captures `this`. That is fine because `route` runs only after construction. The header should declare `m_clients` before `m_server`.

Tests should pin down several things. `limits()` uses a positive option as given, and otherwise uses the floor of 16 or four times the cores. Unknown paths and wrong methods get 404. A dotted or out-of-pattern update name gets 404. A bad `m` gives a 400 JSON refusal. With and without a trusted proxy, the client address reaching the core should come from the forwarded header only when the peer is trusted.